Inserting several records costs one statement and round trip per row, plus a transaction, and single writes are wrapped in a needless transaction too. On MariaDB 10.5 and later, inserts should batch into one statement that still hands back each assigned id, so writes make fewer round trips.

Today the Connection can run a write with Exec, which gives only the last insert id, or rows with Query, which assumes the statement is a read. Query retries once on a stale statement or on CR_NEW_STMT_METADATA, since repeating a read is harmless, and on failure it frees the result. A multi-row INSERT ... RETURNING `id` returns rows but changes data, so I need a row-returning path that sets effect_sent_ before executing. It must retry only on a stale statement, where the server never ran it, and never on new metadata. When it fails it must close the statement through Forget rather than FreeResult, because an unfinished result set would hang the session. I'll factor Query into a shared QueryRows with a changes_data flag and add a QueryWrite wrapper.

For the batch, SupportsReturning checks for "MariaDB" in the server info and a version of at least 100500. Otherwise the code falls back to one statement per row in a transaction. A single-row insert simply autocommits. The helpers need the table and columns kept on InsertStatement, plus a multi-row InsertSql. The insert should also check that the number of ids returned matches the number of rows. Tests should pin down that ids come back in VALUES order, that the mismatch error fires, that the fallback runs on MySQL, and that a failed write is not re-sent.